The settings reader misreads several kinds of slightly damaged or unusual files. A file saved by an old Mac editor, with bare carriage returns as line ends, is taken as a single line, so nothing in it is read. A section header with no closing bracket, such as "[Display", is quietly treated as that section, so the keys under it change settings the user never meant to set. A single stray NUL or control byte makes the program's own file count as foreign, so the whole file is ignored and never rewritten. Wanted: every line end style is read, and an unclosed or garbled section line is reported while the keys under it go to no section. The program's own file with a garbled line should still be read and rewritten, with that line reported and kept as written.

Today `split_lines` cuts the text only at '\n'. CRLF files work only because the trailing '\r' is probably stripped by `trim`. A file that ends lines with a lone '\r' comes back as one huge line. `merge_into` picks "\r\n" only when the first '\n' is preceded by '\r', and uses "\n" otherwise, so such a file would also be rewritten with mixed line ends. The checks for whether a block or the whole text already ends a line look only for '\n'.

I'll have `split_lines` break at whichever comes first of '\r' and '\n'. It consumes both bytes of a CRLF pair and one byte otherwise. The content is cut at the first line-end byte, so nothing depends on `trim` removing '\r' any more. For new lines the file gets the style of its own first line line end. That follows the same first-line rule the old code used for CRLF, and it extends it to CR. I add a small predicate for "ends a line" that accepts either byte, so the two places that append a missing line end don't add a '\n' after a trailing '\r'.

Next, unclosed section headers. In `parse_line`, a line starting with '[' takes everything up to `find(']')`, and with no ']' that is the whole rest of the line, so "[Display" opens Display. Falling back to the previous section would be just as wrong. So I add a separate kind for a bad section line. It resets the section to unknown and player to 0, and it opens a block just as a real section does in `canonical_of` and `merge_into`. The keys after it then belong to nothing until the next real header. The reader reports it as "not a section or a key = value line:" and does not also report it as an unknown section.

Control bytes are the subtler part. `binary_text` rejects any NUL, so `settings_text` refuses the program's own file over a single bad byte. Also `trim(raw.data())` stops at an embedded NUL, so the rest of such a line would be silently dropped. I'll mark each line as garbled when it holds a control byte other than tab, form feed or vertical tab, and share that byte test with `binary_text`. `settings_text` then looks for the writer's header line first, among non-garbled lines, before the binary check. Text without the header still counts as foreign. In `parse_line`, a garbled line starting with '[' is a bad section, and any other garbled line that does not start with '#' or ';' is "other", so a half-read key is never applied. The reader shows the raw line with each control byte replaced by '?' and its line end dropped. The merge keeps that line as written, since it only copies lines that aren't keys.

`parse_line` now takes the whole `Line`, because it needs the garbled flag. It works on its own copy of the content, so the old step that put '=' back and the callers' throwaway copies both go away. Blank lines must be checked after the garbled check, because a line made only of a NUL trims to empty yet is not blank.

The tests should cover several cases. A CR-only file reads its keys and reports the bad value at the right line number, and a mixed-ending file reads fine. An unclosed "[Display" between Audio and Rewind leaves its key unapplied and is reported at line 3. The existing "values keep their inner text" case relied on that old behaviour, so it drops its unclosed header. The program's file with a NUL in a line is read, while the same text without the header is foreign. A garbled key line and a garbled "[Audio\x1b]" section are both reported, the keys after them are unapplied until the next real header, and the rewrite keeps those lines untouched.